Two things in the shared test fixture need fixing. Several test files each carry their own copy of a helper that checks whether a registry key exists, and no shared helper looks for leftovers of building a registry database aside. Also, a ScratchMachine test that calls Make a second time can end up with no machine selected. Calling Make again should leave the new machine active.

In Make, ScratchMachine builds a new TempMachine and assigns it to temp_. That assignment destroys the old TempMachine only after the new one is built. The new comment says a machine's end deselects it. So the old machine's teardown probably runs after the new machine has selected itself, and it deselects the new one. Resetting temp_ before building the new machine puts the old teardown first. Swapping two members would not fix this, because the ordering is set by the unique_ptr assignment itself. A test should call Make twice and then check that registry calls reach the second machine.

Separately, the limit tests and the read-session tests each define their own Exists, built on OpenKeyEx and CloseKey. I'm moving that into the shared header as KeyExists, and both files will switch to it. I'm also adding HoldsBuildLeftovers, which scans a directory for names containing "registry.db.new". It lets a test assert that an aborted or finished rebuild leaves no such files behind. It only matches substrings, so any name containing that text counts as a leftover.